The SSH credential-cache dialog, like every kit window, is styled today by a generated Qt stylesheet that gets copied onto each window and dialog. Theming should come from the program's own style instead, with no per-widget sheet. The dialog should still be parented to the main window, modal, and painted in the theme's background colour. The tests need to check that outcome rather than string-compare a sheet.

Right now the cache-dialog test checks theming by comparing `dialog->styleSheet()` against `m_theme.stylesheet()`. That only proves a string was copied onto the widget. Once the theme is drawn by a style and no widget carries a sheet, the comparison no longer means anything. I don't want to swap it for another string check. I'd rather assert the two things that matter: the dialog's own `styleSheet()` is empty, and the dialog actually renders in the theme, so pixel (1,1) of `dialog->grab()` equals `m_theme.bg`. I pick (1,1) to stay just inside the edge and away from any child widget.

For that pixel check to hold, the test has to install the theme the way the program does. So `init()` calls `applyKitTheme(m_theme)` from `KitStyle.h` before the window is built. Otherwise the grab would show the platform default.

The prompt-dialog test gets the same treatment. The window-background and torn-off-page tests, which also compared sheets, move to property checks and pixel checks too. The parent, modality and minimum-size assertions stay as they are.